When the controller is online, loading a tally file that holds no mappings goes straight ahead and leaves the tally system with nothing mapped. An empty file is most likely a backup that went wrong. The operator should be asked first and have the chance to stop before the system is cleared.

Today LoadMatrixMappings reads and checks the file, then clears the tally system and uploads whatever the file held. An empty file passes CheckTallyItems, so online the controller gets "Init" and the "Uenable" lines and ends up with no mappings, and no dialog appears. Offline an empty file only clears the local table, which costs much less. So I want a question, titled "Empty File", when read.Items is empty and online_() is true. It should be gated by an askBeforeWipe argument so that callers which already have the operator's consent are not asked twice. The check goes after the file has been validated, so a malformed file is still refused with "File Error" and never raises this question.

The existing test for loading empty.vdk has to change. Online it should queue a Yes answer and still expect "Init", "Uenable  1", "Uenable  2" and ten blank rows. The dialog titles should be exactly "Empty File" when online and nothing when offline. A case where the operator answers No, expecting no commands to be sent, would be worth adding.